A peer's handshake text is stored exactly as it arrives, and that includes its "services" array at whatever nesting depth the peer sent. The depth of that stored value, and of any later copy of it, is therefore set by the peer. Only the list, its entries and their service types are needed, so anything deeper should be dropped. The TCP path should also stop scanning and parsing the whole buffer again every time a new piece arrives.

Today HandshakeBean::initHandshakeBean parses the text and copies the whole "services" array found by platform::findArray into the bean. TerminalInfo::initWithJsonString does the same. Any later copy of these values recurses as deep as the peer chose. On TCP, receiveTcpBytes appends the new bytes and runs isCompleteText over the whole buffer, which does a UTF-8 check and a complete-JSON check. Once that passes, the text goes to onReceivedMessage, which parses it a second time. I want a helper, copyToDepth, that keeps a fixed number of levels and turns deeper arrays and objects into null. Its own recursion is bounded by that level count. I use three levels for services (the list, its entries, their types) and apply it in both constructors. Scalars pass through unchanged. For objects, the keys are already unique, so I append them directly to the ordered map's container and skip the lookup on every insert.

I also split initHandshakeBean so that a new fromJson accepts an already-parsed value. The TCP path can then use an incremental scanner that looks only at the new piece, parse once, and call a new registerHandshake. Text that parses but is not an object still gives an empty bean. Tests should check that services four levels deep comes back with null at the fourth level, that strings and numbers at any level survive, and that a non-array "services" is still ignored.